When a vocabulary row's stored senses or verb-forms JSON is damaged, `vocabulary_get` should not fail or return partial data. Such rows include text that is not JSON at all, JSON followed by trailing junk, and senses or verb forms that are missing required fields. These should read as nothing: an empty senses list and no verb forms. Looking up an unknown id should keep returning "That word could not be found".

The senses and verb_forms columns hold JSON text, and the row is decoded when it is read for `vocabulary_get`. I need to check how that decoding handles bad input. A value like "not json", a valid array followed by " trailing", a sense object with an "example" but no "definition", or verb forms that lack "pastParticiple" might throw, might be partially accepted, or might make the whole command fail. Silently keeping the part before the trailing junk seems especially likely. Treating bad stored data as absent fits better than reporting an error to the user, who cannot repair the column. So a malformed senses value should become an empty array and a malformed verb_forms value should become null. Trailing content has to count as failure, not be ignored.

I'll add a test in VocabularyCommandsTest. It writes each bad pair straight into the table with raw SQL, building the statement with fmt::format. Each time it checks that `vocabulary_get` reports senses equal to an empty array and verbForms equal to null. It also asks for an id that does not exist and checks that the not-found message is unchanged, so tolerant decoding doesn't hide a missing row.